The main window does not actually apply the saved settings for the printer and the file input/output devices. It only writes them back unchanged. CRT ANSI mode and the font are also saved from what was loaded, not from the live state. Settings should be restored into the devices on load. One bad key should not abort the rest, and any failures should be reported once after loading.

Today SaveSettings copies the printer keys (from the DeviceDefaults table) and the PORT_DEVICE_FILE_IN/OUT keys, other than the reader-end flags and InFileChangeCon, through the carried() helper, falling back to first-run values. That means the window never owns that state. CRT CrtAnsi, FontFace and FontSize are carried the same way, even though the window holds FCrtFontName and FCrtFontSize, and the VT100 emulator knows its ANSI mode. In the header I am declaring loaders for the printer and file settings and a const SaveDeviceSettings that takes over the device half of saving. I also add a LoadStep wrapper that runs each step in its own guard. A failure is pushed onto FLoadFailures, a std::vector<std::string> (hence the vector include), so later steps still run and one report comes at the end.

For keys backed by a QAction, LoadActionKey triggers the action only when the saved value differs from the checked state. That keeps the side effects in one place instead of setting the check box silently.

SelectPrinterName needs fixing too. It compared against currentIndex after the set, so the comparison always matched. It must compare against the index from before. Tests should cover a failing step not blocking later ones, and round-tripping CrtAnsi and the font.